The networked match tests reach directly into each window's game internals: a public turn-color field, a raw two-dimensional cell array, and a separate state snapshot. The board's state should be read through one board view, covering the side to move, per-cell lookup by linear index, and whole-board comparison. Tests then stop depending on how the game stores its data.

Right now the test router picks the mover from `p.host->turnColor`, checks sync by comparing `p.host->state()` with `p.client->state()`, and the chat test waits on `p.client->Board[2][3] == 1`. Those are three different views of the same game data. I'm moving the windows over to exposing a single board object, so these accesses have to follow. The mover becomes `board().turnColor() == 1`, sync becomes equality of the two `board()` values, and the cell check becomes `board().at(19)`. That is the index the test just clicked with `clickCell(p.host, 19)`, which keeps the click and the assertion in the same coordinate system.

Index 19 only matches row 2, column 3 if the board is row-major with 8 columns. I need to confirm `at()` uses that layout, otherwise the wait never succeeds. Board equality also has to cover everything `state()` used to compare, turn included, or the "the same board" check gets weaker. The window classes and any other callers of `turnColor`, `Board` or `state()` still need a look.